On a first run with no readable settings file, the window's state is not what a saved copy of it reloads to. Channel 2's time offset is set to row 126, and the markers' first-run positions are 396, above their limit of 361. So reloading a settings file holding that panel changes it. The first-run panel should survive a save and reload unchanged.

Today `ApplyFirstRunPanel` in Redraw sets the panel by hand. It runs the gain, time-base and frequency-base dial handlers. For the offset dials it only stores their positions (75 and 25) and forces rows 42 and 126. It deliberately skips the offset handlers, because channel 2's dial starts just above 0, so a dial value of 25 lands on row 125. `TEEGForm::ApplyFirstRunState` then patches the switches, track bars and the stored time-gain settings. The loader, though, works from the field table. Its first-run column says Chan2TimeOffset is 126 and both marker-2 positions are 396, while their Clamp rule caps them at 361. A file holding the first-run state therefore does not reload as written.

I am dropping the hand-built path. When loading fails, the form will pass `FirstRunSettings()` through `ApplySettings`, so a first run and a reload go through the same code. For that, the table's first-run values have to be ones the rules already accept: Marker2Pos and FilterMarker2Pos become 361, and Chan2TimeOffset becomes 125. The expected 126 in both first-run tests becomes 125. The FirstRun test's file now includes the new FirstRunPanel header, and Redraw sheds its DisplayControls include. A new test should pin down that `ClampSettings(FirstRunSettings())` equals itself and that `OutOfRange` of it returns an empty string.